MemorySoundPlayer and SpeechOutput each keep their own copy of the bookkeeping that matches mpv's END_FILE events to the playing playlist entry, including ends that arrive before the load reply. The copies have drifted and should become one shared behaviour.

Today MemorySoundPlayer holds m_entryPending, m_earlyEnds and m_entryId. While the load reply is pending, takeEvent records END_FILE ids. takeEntryId then checks them against the returned id, and ends the clip when the id is 0 or was already seen. SpeechOutput repeats the same logic almost line for line. The copies already differ: SpeechOutput clears m_earlyEnds at the start of play, but MemorySoundPlayer's play does not, so stale early ends from an earlier load can stay around. I am moving this state into a small PlayingEntry class in the platform MpvAudio header, next to LoadAudio and StopMpv, which both players already use. loadAsked resets the state, forget clears it, endedBy judges an END_FILE, and takeId takes the reply.

In this header, the three fields become a single PlayingEntry m_entry. The header includes platform/MpvAudio.h and drops <vector>. play, stop, end, takeEvent and takeEntryId call the class's methods instead. endedBy also ignores id 0 when nothing plays. Tests should cover three cases: an end reported before the reply stops the clip, a refused load (id 0) ends it, and an end that stays buffered across a replay does not end the next clip.